Three calls in the updater deliberately throw away their return values with a void cast: the reset after reading the i.MX fingerprint, and the echo-disable and execute-from-zero calls in LPC firmware recovery. Nothing explains why ignoring them is acceptable. A reader should be able to see that reasoning at each spot without rediscovering it.

In _get_fingerprint_imx the fingerprint words are already filled before the optional system.reset(), and the function returns true whatever the reset reports. In _recover_firmware_lpc, chip.SetEcho(false) runs right after eraseFlash with its result discarded. chip.ExecuteFrom(0) runs after the "Rebooting Device" message, again discarded, before returning true. Behaviour is fine, but the bare (void) casts look like someone silenced a warning without thinking. A later maintainer could "fix" them by returning false, which would turn a successful flash or fingerprint read into a failure.

I will keep the code exactly as it is and add one short trailing comment at each site. The comment on the reset says the fingerprint has already been read and the reset only helps. The echo comment says a chip that kept its echo fails on the next answer, so a silent failure there is caught later anyway. The ExecuteFrom comment says the chip may start running before it answers, so a missing reply does not mean failure. Because behaviour does not change, there is nothing new for a test to pin down. Other unchecked calls elsewhere may deserve the same note, and I still need to look for them.